The audio-thread entry points of the effects (Reset and Process) promise nothing about exceptions today. They should declare that they never throw. The real-time path must not unwind, and the compiler and readers should be able to rely on that guarantee.

This header declares a two-voice pitch/delay effect. Its Reset and Process overrides carry no exception specification. Prepare is the effect's only allocation, because it grows both voices' lines. Process only passes the input through until the lines are sized, so nothing on the audio-thread path should be able to throw. The guarantee should be written into the declarations. The same marking goes onto the base effect interface and the other effects (chorus, distortion, EQ, reverb, compressor, delay, FxChain), and onto Biquad and the grain line helper they call. A noexcept override of a virtual that is not noexcept compiles fine. The reverse does not, so the base probably has to change first or together with these.

Prepare and SetParam stay unmarked on purpose, because Prepare allocates. The out-of-line definitions of Reset and Process in this effect's source must carry matching noexcept too. Their bodies still need a look to confirm they call only noexcept helpers, such as the per-voice Reset and Process. A good test is a static_assert that noexcept(effect.Process(l, r)) and noexcept(effect.Reset()) hold through the base interface.